The tool's command-line flags ("-i", "-b", "-f", "-vcodec", "-y" and the rest) are written out as string literals in the option parser and again in error messages elsewhere in the tool. Other code that builds or reads these command lines probably spells them the same way on its own. Nothing makes sure the tool accepts every flag, or that a flag meant to take a value is not parsed as a bare switch. I want the flag names and kinds defined once, so the tool and its callers stay in step, and the build fails if they drift apart.

Today `parseCommandLine` looks arguments up in two function-local static `std::map`s. `valueOptions()` maps each value-taking flag to a `std::function` setter, and `flagOptions()` maps the six switches (`-y`, `-deinterlace`, `-sameq`, `-stretch`, `-copy`, `-faststart`) the same way. The keys are bare literals. The final "no input file given (-i)" message, the "-f" hints in `chooseFormat`, the "-vcodec"/"-acodec" arguments to `requireEncoder`, and the "use -y to overwrite" text in the output file are literals as well. None of these spellings is tied to any shared definition.

The problem is duplication without a check. If a flag is renamed, added, or changes from a switch to one that takes a value in the shared contract, the parser can quietly fall out of step. A missing entry would not be an error here. The word would just fall through to the destination handling. So I want the parser to be driven by the shared flag descriptions in `common/tool_protocol.h`, where each flag carries its text and its kind, Text or Switch. I also want the compiler to refuse a table that misses a flag, repeats one, or files one under the wrong kind.

I could keep the maps and only swap the keys for `protocol::flag::X.text`. But a runtime map cannot be checked at compile time. Instead I make two constexpr arrays, `TextOptions` and `SwitchOptions`, pairing a `protocol::Flag` with a plain function pointer. The lambdas capture nothing, so they convert, and `std::function` is no longer needed. A consteval `takesEveryFlagByItsKind` checks each entry's kind, gathers all the flags into one `std::array`, and hands them to `protocol::isEveryFlagOnce` under a `static_assert`. I still need to confirm that `isEveryFlagOnce` really compares the set against the whole contract and not just checks for duplicates. Lookup becomes a linear scan in `textOption`/`switchOption`. With under thirty entries that costs nothing, and it drops the static-initialisation maps.

Behaviour should not change. Switches are still tried before value flags. A value flag as the very last argument still throws "missing value for option …" up front. The in-loop bounds check stays. The input setter's empty-path message now uses `opt` rather than a literal, which gives the same text as long as `Input.text` is "-i". The same holds for the "no input file given" message, now built from `protocol::flag::Input.text`. I need to check that each contract entry spells its flag exactly as the old literal did, since scripts probably match these messages. The "Kilobytes: 128 means 1024 kbit" comment stays with `-bufsize`.

Other places need changing too. `chooseFormat`'s two messages should take `flag::Format.text`. `requireEncoder` should take a `protocol::Flag` instead of a `const char*`, with `planOutput` passing `VideoCodec` and `AudioCodec`. `destinationExists` should name `flag::Overwrite`. The console helpers `oneLine`, `quotedName` and the warning and temporary lines are moving into the same protocol header. Any remaining callers of the old console functions still need a look.

Tests should pin down that every flag parses to the same field as before. They should also check that a switch never swallows the next word, and that a trailing value flag still reports the missing value. Every error message should read byte for byte as before, including "(-i)", "for -f" and "use -y to overwrite". The static_assert guards the table itself, so a test that removes or mis-kinds an entry isn't needed. It would simply fail to compile.